When an option control (check box or radio button) widens into the free room beside it, its text now runs right up to the next control's mark. It reads as if it continues into that option. The grown text should stop short of the next control by the same gap a mark keeps from its own label.

Today freeRight lets a control grow to the frame's edge minus the smallest left inset of its siblings. If another control in the same parent overlaps it vertically and starts further right, the limit becomes that control's left edge. The crowded text therefore ends exactly where the neighbouring mark begins. The limit is flush, and that is the whole problem. I could pick a fixed twip margin, but the natural gap is the one the style already uses between a mark and its label. So I take PM_CheckBoxLabelSpacing when the widget is a QCheckBox, otherwise PM_RadioButtonLabelSpacing, asking the widget's own style. I convert those pixels to twips through kTwipsPerPixel and scale_.factor(), then subtract the result from each neighbour's left. The std::max with mine.right() still keeps a control from shrinking below its design width. The frame-edge case gets no gap.

The header comment must change from "up to" to "nearly up to". The test should pin the crowded radio's gap to its neighbour to exactly the style's radio label spacing. It should also still check that the font shrinks, and that the edge case stays flush with the frame.